Every game screen's behaviour is hard-coded in scattered switches and screen-number range checks. These cover its background, its New menu command, whether Type Of Game and Game Controls apply, how it starts, whether it shows a scoreboard, and whether it takes mouse-up. Adding or changing a game means touching all of them, and tests cannot run the document against a different set of games.

The chosen game variant is also one value shared by all games, so a Darts choice can carry over into Football. Starting a new game can also inherit the old screen's mouse capture, cursor or queued computer turn.

Each game should keep its own variant, and each new screen should start clean.

Right now the document decides per-game behaviour in several places. BackgroundFor switches on the screen type, and for Darts it picks IDB_DARTS for variants 0 and 1 and IDB_CRICKET otherwise. OnCommand turns the six New commands into a screen number by offset arithmetic from ID_GAME_NEW_AIRHOCKEY. Type Of Game is enabled only for Basketball, Darts and Football. Game Controls uses the range Air Hockey through Football. StartScreen special-cases Air Hockey (StartGame at once), Pool (return before the scoreboard) and Bowling (the "Click mouse to start computer player!" prompt). The view repeats its own IsGameScreen range check, and OnLButtonUp forwards only for Basketball through Pool. None of this can be swapped out for a test.

I want one table row per game that carries all of these facts. That means the screen, the New command, per-variant backgrounds, the variant count, the controls and type-of-game flags, the start mode, the scoreboard and click-prompt flags, mouse-up handling and the factory. The document holds a span over that table, which defaults to the real table and can be replaced by tests. IsGameScreen becomes "is there a row for this screen", and it moves onto the document so the view uses the same answer. I prefer a data table to a virtual-method registry on CGame because most of these questions get asked before any game object exists, for example menu enabling and the background choice in StartScreen.

The rows must reproduce today's behaviour exactly. Air Hockey starts at once and does not take mouse-up. Pool has no controls dialog, no scoreboard and no type-of-game. Only Bowling prompts. The Darts backgrounds run {DARTS, DARTS, CRICKET}, which keeps the old variant mapping. Title and Hall of Fame have no row, so BackgroundFor falls back to IDB_HALLOFFAME or IDB_TITLE for them.

For variants, I keep m_nGameVariant as the current game's value and add an array indexed by screen, bounded by kScreenCount, that remembers each game's last choice. SetVariant ignores screens out of range and updates the live variant only when the screen is the current one. StartScreen loads the game's stored variant through ClampVariant before it calls BackgroundFor, because BackgroundFor reads m_nGameVariant and the order matters. Clamping guards against a stale or oversized value. Whether each game's OnTypeOfGame now routes through SetVariant still needs a look. StartScreen dereferences the row it finds, so it must only be reached for real game screens. The OnNewDocument path checks IsGameScreen first, but I should confirm there is no other caller.

For the leftover input state, OnNewDocument calls a small helper right after setting the sprites' view. The helper releases capture, resets the cursor, removes pending WM_COMPUTER_TURN messages and resets the view's turn state. This relies on the view's selection, drag and escape fields being grouped into a turn object with Reset and Deselect. The darts input code and the view have to move to that grouping, and the view also drops its own IsGameScreen helper.

Tests should check several things. Each New command lands on the right screen. Menu enabling matches the old ranges for every screen. The Darts background follows the variant. A variant set for Darts does not leak into Football and is restored when Darts starts again. Out-of-range variants are clamped. A document handed a custom table through SetGames obeys it. Finally, after a game switch, capture and the cursor are cleared and no computer-turn message is left queued.